Saving currently replaces the target file through a temporary copy. That covers only a single in-memory image. Exports that stream through a device, such as PDF or image output, get no such guarantee. A full disk can also slip past, because a buffered write reports that failure only at the final flush. Every writer should replace the file completely or leave the old one untouched, and tests should be able to force write failures to prove this.

Today ReplaceFile opens a QSaveFile, writes the image, cancels on a short write and commits. That only helps callers that hold the whole file as a byte array. PDF and image writers want a QIODevice, and nothing gives them the same all-or-nothing behaviour. Even for ReplaceFile there is a hole. The write can succeed into the buffer while the flush fails on a full disk, and Qt 6.4 commits anyway. I want one type that owns the save file and offers Open, Write, Device, Commit, Cancel and ErrorString. Commit flushes first and checks error() itself before committing. If that check fails it cancels and then calls commit so the temporary file is closed and removed. The destructor cancels if the file is still open, so an early return never leaves a half-written target. ReplaceFile then just chains Open, Write and Commit.

To test this, I will subclass QSaveFile privately and override writeData so it fails once a process-wide byte limit is passed. InjectWriteFailureAfter sets that limit, and a negative value turns it off. Keeping the subclass behind a unique_ptr keeps it out of the header. Tests should pin down that a write through Device() past the limit makes Commit return false and leaves the old file byte-for-byte intact. Device-based export callers probably still need converting.